Scripts that walk a choice field's items by index, calling getItemAt once per item, are slow on large combo and list boxes. Each call rebuilds the field's whole item list from /Opt. The same rebuilding happens inside selectedIndices, SetValue, SetSelectedIndices and RedrawText. A fill script that loops over a long list therefore does quadratic work. Item lookups should cost about the same however many times a script asks, with no change to what items a field reports.

Today FormField::items() returns a fresh std::vector<ChoiceItem> on every call. Each time it reads the inherited /Opt and builds a ChoiceItem for every entry. The script binding's FieldGetItemAt calls it for a single index. selectedIndices, SetValue, SetSelectedIndices and RedrawText each copy the full list into a local `all`. A script asking for item n of an N-item list in a loop pays O(N) per ask.

I want to parse /Opt once per FormField. I will keep the result in a mutable std::optional<std::vector<ChoiceItem>> items_ next to the existing mutable widgets_ cache, and have items() return a const reference to it. The first call emplaces into the optional and fills it in place. That path includes the early return when /Opt is not an array, which caches an empty list. Later calls return the cached vector. Returning by reference rather than by value matters because a copy would still be O(N) per getItemAt. So every caller changes `const auto all` to `const auto& all`, FieldGetItemAt included, and the header declaration changes to match.

The risk is staleness. If anything rewrites /Opt on this field after the first read, the cache goes wrong. I need to check whether SetValue, SetSelectedIndices or any other path edits /Opt or only /V and /I. I also need to check whether FormField objects live across document edits. Callers now hold a reference into the field, so that reference must not outlive the field. A test should confirm that repeated getItemAt returns the same item for each index. It should check that a field without an /Opt array reports no items. It should also check that selectedIndices still matches /I after SetSelectedIndices.